Some edits only let the user pick their text from a list, like a drop-down style edit. Today a click in the text box still places the caret or selects, a double click selects a word, and a middle click pastes the selection clipboard. Such an edit should keep its own mouse hooks (MouseDown and the like), but its text box should ignore mouse buttons entirely.

Right now editDefaultEvent hands every event that got past the control's hooks to the text box. In FilterBoxEvent, a release inside the box also focuses the control and places the caret at the click point whenever SelectionClipboardSupported is true, and that is where the middle-click paste comes from. The masked edit's memo viewport does the same: it forwards press, release, double click and move to BaseViewportEvent, and on a left press while there is a selection it moves the cursor first. I want a virtual TextBoxTakesMouseButtons, true by default, and a helper that tells whether a press, release or double click must be withheld. Mouse moves stay allowed. The helper goes in the default handlers and in the memo viewport lambda, not in the hooks, so MouseDown still fires, including the ssDouble double click. The selection-clipboard branch and the masked edit's caret move must check it too.

The test should use a subclass that answers false. It records the presses, then does a click, a double click and a middle click. It expects "left", "double", "other" with no "paste", SelLength still 11 and the text unchanged. It also checks that a plain edit still collapses the selection on a click.